StartDacs on the Morva stim device only refuses a closed link when the unit has gone, and then always with kNoUnit. Other closed-link states fall through to judging outputs as if all were fine. It should report why the link is closed, matching the other devices.

Today, with the link closed, StartDacs returns kNoUnit only when m_usb.Gone() is true. Any other closed state goes straight to JudgeDacOutputs(mask), so the caller gets the judging result and never learns why nothing was fired. The QLT-724 and VX2 devices get the same treatment in this change: each asks ClosedLinkStatus() when the link is not open (the QLT-724 only once output 0 is in the mask and it has a DAC channel) and returns whatever is not kOk. I want to match that here, so the per-device start paths stay alike and the reason for a closed link is decided in one place.

I nest the ClosedLinkStatus() call under !m_usb.IsOpen() so an open link never consults it. When it returns kOk, a closed link still falls through to judging only, as before, and a load-only call keeps judging. A test should cover a gone unit, which probably still yields kNoUnit, a closed link with some other status, and a closed link reporting kOk that still judges the mask.